A saved search can only be fetched on the shared service-requests queue that the request machinery picks, or run with no queue at all. Whoever drives searches, such as the searcher, wants to run a search on its own operation queue so that its requests can be tracked and cancelled separately. Today nothing carries a caller's queue through to where the request operation is enqueued.

Today `searchWithOperationQueue(int)` forwards an operation type to `queueSearch`, and `willAddOperation` sets up the twitter request (its `since` and so on) and then returns whatever `queue` it was handed. There is no path for a caller-owned queue to reach that point. The simplest carrier is the userInfo map that already travels from `queueSearch` to `willAddOperation`. So I will add an overload that takes an `OperationQueue*` and puts it in userInfo under a named key, stored as a `QObject*` inside a QVariant. The type is still `OperationQueue::ServiceRequests`. `willAddOperation` then prefers that queue and falls back to the one it was given.

If the pointer is null, the overload falls back to plain `search()`. When reading the queue back, `qobject_cast` keeps a missing key, or a value of the wrong type, from doing harm, and the default queue is used. The caller has to keep the queue alive until the request finishes, and I will note that in the header. A test should check three things: the lookup returns the queue placed in userInfo, it returns the passed queue when the key is absent, and a search started with a null queue still goes out through the normal path.